Converting an Apple Mail .emlx file today copies the whole file, including the byte-count line and the property list, so the .eml copy is not a valid message. Copies should hold only the message itself. For partial messages, attachments should be put back where possible. When attachments are missing, the row should be reported with a note and still count as converted.

Right now convertRow hands sourceFile to place, and place builds its bytes with MessageBytes::wholeFile. Whatever sits on disk is staged, compared against existing targets by TargetNames::choose, and published. That is correct for a plain .eml. For .emlx it copies the count line and the trailing property list. A partial .emlx also loses its attachments. The cause is that place decides what a message's bytes are, when that decision belongs to a step that understands the file format.

I'll have convertRow ask messagecontent::of(sourceFile) for the content. If that fails, the row fails with its reason. Otherwise I copy the content's note into report.note and pass the content's bytes into place, which now takes a MessageBytes parameter. FileIdentity still comes from sourceFile.status(), so choosing and recognising targets keeps its shape. One thing to watch is that a copy whose bytes differ from the source file's must still be found as Unchanged on the next run. The test should run twice over a plain .emlx and a partial one. It should check that the statuses go from Copied to Unchanged and that the copy equals the counted message bytes. It should also check that the partial's note names the missing attachment and that the summary counts one message with attachments missing. The header's declaration of place and its comment need updating as well.